Several test files each carry their own copy of the same small loopback HTTP server. Each copy binds httplib to a free port on 127.0.0.1, runs listen in a thread, and stops and joins that thread on destruction. The copies have already drifted: one never waits for the server to be running before tests use it. The tests should share one loopback server helper that all of them start, address and tear down the same way, so the next test that needs a fake service does not add another copy.

In this file, MeshServer builds its own httplib::Server. It registers the meshinfo route in the constructor, with a lambda that captures status and body by value, binds to any port on 127.0.0.1, starts a listen thread and spins until is_running. The destructor stops the server and joins the thread. The monitor-service test has almost the same code but skips the wait for is_running. The Http test already has a route-taking LoopbackServer class. I am lifting that class into a shared TLoopbackServer. It takes a routes callback and exposes Base() for the scheme, host and port. The Http test just switches to it, which suggests its Url(path) helper gives way to Base(), but I still need to check how those call sites build their URLs.

For MeshServer, the lifetime order matters. The handler now calls a member, Answer, which touches FRequests, FLock, FLastTarget, FStatus and FBody. If the server were an early member, its destructor would stop the listen thread after those members were already gone. A request still in flight would then use destroyed state. So I declare FServer last, which makes it destruct first, and I note that in a comment. Status and body become const members set in the initializer list before FServer is built. The routes lambda captures this, which is fine because everything it reaches is initialized first. TLoopbackService gets the same treatment, and its destructor keeps only Release().

Host() now returns Base(), so it must still give the bare origin and no trailing slash, because callers append the mesh path. The existing tests on request counts and LastTarget should pass unchanged. If they do, that shows the routing and the shared startup wait still behave as before.